The spatial checker and the check window each keep their own record for an overlapping area. The two records carry the same facts under different field names, and the adapter between them copies every found area field by field. Any change to what an overlap record holds has to be made in two places, and the copy can drift without anyone noticing. Overlap results should be a single shared record that the checker, the adapter, the window logic and the diagram all use. The spatial checker's tests should check that shared record directly.

Today the spatial checker's checkOverlap fills a std::vector of spatial::CheckAreaRec. Each entry has layerName, coordinate, name, mapNo, itemUid, licenceOrType, colour and miningLayout. The checktool side has its own CheckAreaRec with layer, coord, key, mapNo, name, mining, licence and colour. SpatialAdapter::overlapping calls the checker into a local list and then pushes each entry into the caller's vector through a positional brace initialiser. That copy exists only because the two structs differ. Because the copy is positional, a field added or reordered on one side could silently land in the wrong slot on the other.

I am folding both records into one overlap::Check_Area_Rec. Its fields are Layer_Name, Coord_Text, Area_Name, Map_No, Item_UID, Item_Attr, Area_Color and Mine_Layout, and the list is overlap::Check_Area_List. With one type, the adapter can pass the caller's list straight through to checkOverlap and return its result. CheckWindowLogic::loadDiagramItem builds the same record. The diagram (FrmMapCheck, MapCheckLogic), which now lives under the overlap namespace, reads it too.

I could keep both structs and only tidy the adapter's conversion, or keep the checker's camelCase names and alias the window to them. Both leave two vocabularies in one path. I prefer the names the diagram and window already think in, such as layer, area name, attribute and map number. Item_Attr is deliberately neutral: for a licence table it holds the licence id, and for a planned area it holds the setting type. The test asserts both cases, "T0001" for the existing exploration right and "空白区新设" for the planned one. The old name licenceOrType said the same thing less compactly.

For this test file the work is mechanical. Every std::vector<CheckAreaRec> becomes std::vector<overlap::Check_Area_Rec>, and each field access is renamed: itemUid to Item_UID, layerName to Layer_Name, name to Area_Name, licenceOrType to Item_Attr, mapNo to Map_No, colour to Area_Color, miningLayout to Mine_Layout. The expected values stay the same. The checker's behaviour is not meant to change, so these tests are the guard that the unification moved nothing. They pin the ring-by-ring order of four hits (NEW, NEW, OLD, NEW), the full attributes of the found existing right including colour 0x000080, the mining layout flag being set for a plane-coordinate mining candidate, and the zoning key being bound as a value so that only P1 comes back.

Some edge cases are worth keeping in mind. The test relies on std::vector<overlap::Check_Area_Rec> being what checkOverlap accepts. If Check_Area_List ever becomes something other than that vector, these declarations need to follow it. The list is reused between the two checkOverlap calls in the mining test, and the size assertion of 1 after the second call depends on the checker clearing it first. That should still hold, but I will confirm it once checkOverlap writes into the shared type. Area_Color is compared against an unsigned literal, so the field has to stay an unsigned 32-bit colour.

Beyond this file, the adapter, CheckWindowLogic, the moved MapCheckLogic and OverlapDiagram files, and their headers and includes all move to the shared type. The old spatial::CheckAreaRec should be removed rather than left as a dead alias. The window now sets Area_Color from a shared tested-colour constant instead of a literal red. Any other test or UI code still using the old field names will fail to compile, which is the point, and I will sweep for those.